The registry store loses or misreads changes in several situations. A damaged hive image wipes out changes that are still intact in its change log. A log copied from another hive, or an older log of this hive put back over a newer image, is replayed as if it belonged there. Several values written together can end up half-stored if the writer is killed. Temporary files left by killed writers pile up. I want each of these cases handled without losing any intact change, every damage reported and kept aside, and the log format moved on to the next version.

Today a fresh hive writes nothing to user.hive until the first fold. Every change goes only to user.hive.log, and the test checks that the image does not exist. The log does not record which image it follows. When the image is damaged, it is moved aside and the query returns nothing, so the changes in the log go with it. That is the first thing I want to fix: the image should lose only what it held. I will have the store write the image when the hive starts, so the log always has a concrete image to follow. The sharing test will then compare the image's bytes before and after the appended changes, not check that the file is absent. That comparison needs fileBytes earlier in the file, so I move the helper up next to damagedFiles.

To tie a log to its image, the log header needs an identity. I plan a version 3 header of 32 bytes, "ZTHLOG03". It carries a salt that the image also knows, with a second copy of the salt and a seal over the header. One damaged byte of the header should still give the salt back and report the offset of that byte as "is damaged at offset N;". When the salt does not match the image, the log is reported with "does not follow the hive image", kept aside byte for byte, and not replayed. That covers both another hive's log and an older log of this hive. The older case needs two folds so that the old salt is really stale. A single mismatch check is simpler than trying to guess which records still apply, and it never replays foreign data.

The record rules tighten too. A size pointing past the end counts as a torn append only at the last record. If records that verify come after it, it is damage. A last record whose size fits the bytes present but whose body or seal is wrong is also damage, not an interrupted write. The earlier-form log test gets a case for a second record whose size points past the end. It also checks that the damaged log is kept aside before the next write replaces it, and that the rewritten log starts with "ZTHLOG03".

For values written as one change, setValues must be a single record. A writer killed at the "log-half-written" probe should leave all the old values, and one killed at "log-synced" should leave all the new ones. The engine tests in other files probably rely on this to store settings before a request completes.

A killed fold leaves user.hive.tmp.<pid>, and a killed log start may leave user.hive.log.tmp.<pid>. At the next start the store removes both. An unrelated name such as user.hive.tmp.notes must stay, so the match has to look at the pid suffix and not just the prefix. After cleanup the folder should hold exactly user.hive, the lock, the log, and the notes file.

The broad test is exhaustive. It flips each byte of the whole image, and each of the 32 header bytes, with masks 0x01 and 0xff. Every case must lose no log change, both at the first open and after the repair, and must report the damage exactly once. No image value may come back with invented data. The damaged-hive test now expects the value that sits in the log to survive image damage but not log damage.